When the loaded ROM does not match the program it was recompiled from, start-up fails with only a message on standard error. Someone who launched from a window may never see it. The startup code needs to know which mismatch happened, cartridge metadata or PRG ROM contents, so it can tell the player in plain words what to do.

Today check_build returns a bool. It prints one of two stderr messages: metadata_fingerprint_matches failing means the native code should be regenerated, and a prg_rom_hash mismatch reports the actual and expected hashes. Then it returns false either way. A build without a compiled program returns true. The caller cannot tell the two failures apart, so the startup path cannot choose a specific message box for a window run. I could have the startup code re-run the fingerprint and hash checks itself. That would duplicate logic that already lives here and could drift.

So I am making check_build return a small enum with matches, metadata_differs and prg_differs. I am keeping the stderr output and the no-program case as they are. The header declaration and its comment change to match. The startup code then switches on the result. Tests should pin down that no program gives matches, that a fingerprint mismatch gives metadata_differs before the hash is checked, and that a hash mismatch gives prg_differs.